The tags-from-names dialog and the organize/rename dialog each carry their own copy of the undo note, undo button and undo-target lookup. They also call separate undo routines. Undo should behave the same way in every run dialog and should find runs made from the shell as well. The tags-from-names job should go through the shared tag-job machinery that other runs use.

Today TagsFromNamesDialog declares its own ShowUndoTarget(), an optional batch::UndoTarget, and the undoNote_ and undo_ widgets, just as MoveDialog does. It runs through WriteTagsFromNames and undoes through UndoTagsFromNames using the journal path. Each dialog rebuilds the same note/button logic and only knows its own run kind. I'm moving the undo state and ShowUndoTarget(commands) into the RunDialog base, built on tagjobs::UndoTarget. Each dialog then just passes the command names it cares about, here kTagsFromNamesCommand. Undo goes through form_.UndoInWindow, so both dialogs share one path. I'm passing a command list rather than a per-dialog override so the base can also match runs made in the shell.

In this header, the include switches to tagjobs/TagsFromNames.h, readings_ becomes tagjobs::NameReading, and the duplicated members go away. The .cpp has to take the result through RunTagChanges, and now treats "unchanged" as fine as well as "written". A test should check that after a run, the undo target names that run, and that undoing restores the tags.